In batch mode the closing status of a calculation is printed twice: a failed run logs "Calculation failed." and then "ERROR: Calculation failed.", and the successful path may repeat its message too. Each calculation should report its outcome exactly once (a failure with its ERROR level), so logs stay readable and scripts that scan them count runs correctly.

The batch tests currently accept the duplication, and one even encodes it: the failing-calculation test searches for "\nCalculation failed.\nERROR: Calculation failed.\n", with a comment calling it the log line and then the line with its level. The success helper only checks that "Calculation finished." appears somewhere, so a repeat would go unnoticed. The cause is in the batch output path, probably the status being logged once and again when reported with its level. That code still needs a look, and it has to change so each outcome is emitted only once.

In the tests I make the success helper find "\nCalculation finished.\n" as a whole line, then search again from that match's offset plus 2 and require no further occurrence. That start skips the match itself, which begins with a newline, so only a second message is caught. The failure test now looks for "\nERROR: Calculation failed.\n" alone, and still requires that the results are written after it, since the ordering check against "Writing results to file failing.kvr.out" stays.